Several dialog files each carry their own copy of the helper that gives a control the object name tests look it up by. Label and button helpers repeat its two lines inline. The naming should have one shared definition, so the dialogs stay consistent and a change is made in one place.

In this file, Text builds a QLabel, sets its object name with QLatin1String, and then makes it plain-text. Button does the same naming by hand for a QPushButton. Other dialog files each define an identical Named template in an anonymous namespace. I'm moving that template into the shared dialog layout header beside LayOutDialog, and that header needs QString included. Once that is done, the local copies get deleted and this file can call Named directly. It probably already includes that header for LayOutDialog, but I should check. I'm keeping Text and Button as thin wrappers rather than inlining Named at every call site, because they also handle the UTF-8 conversion and, for labels, the plain-text format.

Nothing should change in behaviour. Each control still gets the same object name, so the existing dialog tests that find controls by name should keep passing. They are the check that no name was dropped.